A saved run's JSON no longer holds everything a finding now carries. It drops whose fault an exceedance is and why, the call text, the note on an alternate reading of the wording, and the known-issue reference. It also drops how the counts grow against the stated order, the first point where the library itself is at fault, and the exact input needed to rebuild a reproducer. A report built from saved runs therefore loses these. The JSON should round-trip all of it, and the combined summary should count library faults and wording faults separately.

Today this file writes a point as n, shape, elements, buffer, count and bound. A finding carries its wording, bound kind and formula, status, reason and law. A judgement carries worst, first_exceeding, exceeding, first_fewer and the ratios. Each writer has a reader that uses `at`, so a missing key throws. The models have grown since then. A point now has a `fewest` value and may carry the `call_input` that produced it. A finding has `call`, `other_reading`, `reading_note`, `fault`, `fault_reason` and `issue`. A judgement has `first_library`, `library_exceeding`, a stated `order`, and two optional `growth` results, `fastest` and `beyond_average`. None of these survive a save and reload, so the report text loses its fault wording, its growth sentence and its reproducer whenever it is built from files.

The input is the bulky part. It holds two integer vectors plus a set of scalars: out, mid, k, value, low, high and threshold. Writing it for every point would fill the file with inputs nobody runs. Only one point gets turned into a reproducer: `first_library` if the judgement has one, otherwise `first_exceeding`. That is the same choice the reproducer code makes. So I give `point_json` and `optional_point` a `with_input` flag that defaults to off. I pass true for `first_library`, and for `first_exceeding` only when there is no library point. `worst` and `first_fewer` never carry an input. On the read side, `point_from` restores the input only if the key is there, because most points will not have one. The writer also skips the input when the point has none, even if asked for it.

Order and growth get small helper pairs. An order is power and logs. A growth is shape, elements, buffer, law, the grown order and whether it was fitted. A missing growth is written as null and read back as nullopt, the same way an absent point is handled. That matters because a growth can be absent when too few sizes were measured to tell how counts grow. I keep the existing convention of null for an infinite ratio. I also rename the loop variable in the ratios loop, because with `r` now naming the judgement it would otherwise shadow it.

The combined summary changes shape too. The tallies now count library faults and wording faults instead of `checked` and `asymptotic`. The summary keys follow, which means `tallies` must have those members. Because every new field is read with `at`, JSON files saved before this change will not load. That needs a look before anyone tries to combine old runs with new ones.

Other files have to agree with this one. The report text reads `fault`, `other_reading` and the growth results. The finding key now includes the bound kind, since one clause can be read two ways. The reproducer picks its point the same way as the input-writing choice here. If that choice drifts between the two places, a reloaded run would try to reproduce a point that has no input.

The round-trip test should cover several cases together. An exceeding finding whose library point carries an input should keep that input exactly after reload. An "on average" finding should keep its `fastest` and `beyond_average` growths and its stated order. A finding with an alternate reading should keep its note, including a quoted string. Infinite ratios and missing points should survive. The test should also check that the reloaded `worst` point has no input and that the summary reports the library-fault and wording-fault counts.